The check that decides whether part of a VHDX disk can be copied as one stretch of the image file is only tested with small blocks and a run of many stored blocks. That leaves untested what happens when a requested range crosses a block boundary, and when a whole block is not stored. I want the export test to cover larger blocks with a gap, and still get the same disk on every target.

Today the test builds a 16 MiB disk on the default block size, stores every block except 6, and expects fileStretch to succeed at offset 0 and fail at 5 MiB because the chunk would reach block 6. That passes only because a chunk-sized range happens to span several small blocks that sit back to back. It never shows what fileStretch does for a range that starts inside one block and runs past its end. I expect the reader to refuse such a range even when the next block is stored: blocks are located one by one through the block table, and nothing requires neighbours to lie next to each other in the file. That should be checked against fileStretch before I rely on it.

So I am moving the test to 8 MiB blocks on a 32 MiB disk, with blocks 0, 1 and 3 stored. A chunk at offset 0 stays inside block 0 and must give a stretch. A chunk at 5 MiB crosses into block 1 and must give none, assuming kExportChunkSize is more than 3 MiB, which I still need to confirm. A single sector at 16 MiB lands in block 2, which is not stored, and must give none. The case of an offset that is not on a sector start stays. The disk is now 32 MiB, so the tmpfs target grows from 32m to 40m, and the export must still complete on both targets.